When an operator confirms a directory net without ever having set an operator key, the confirmation goes out with an empty key, so the service cannot tell them apart from anyone else. Such operators should get a random key of their own the first time they confirm. That key should be kept just as a typed key would be.

Right now Station::confirm reads the key from m_platform.keys and passes whatever it gets, possibly an empty string, straight to m_lists.confirm. Every operator who never typed a key therefore confirms anonymously and looks identical to the service. The fix is to notice the empty key at that point, generate one, store it through the key store's setKey so it persists like a typed key, and then confirm with it. When there is no key store at all, I leave the key empty rather than inventing one that cannot be kept. Otherwise a fresh key would be minted on every click.

For generation I add newOperatorKey next to the other OperatorKeyStore helpers and declare it in the header. It draws 128 bits as four quint32 from QRandomGenerator::system(), then base64url-encodes them without padding, which gives 22 characters of letters, digits, '-' and '_'. A test should pin that length and alphabet, check that two calls differ, and check that a confirmation with an empty key stores the new key. It should also check that the same key is reused on the next confirmation.